A peer reached through a relay stays on the relay for the whole connection, even when both sides could reach each other directly over UDP. We want such a connection to move to a direct path once one is proven, and to fall back to the relay if that path goes quiet. This saves latency and relay load, and the application's streams must carry on across the move.

Right now `make_path` hands every relayed peer a bare `RelayPath` built from the `relay_peers_by_addr` entry, and direct peers get a `DirectPath`. Nothing can ever switch a relayed connection to a direct one. I am adding a path that wraps the relay path and owns the selection. That keeps ngtcp2 unaware of any change, because the virtual path stays what it was. `make_path` should wrap the `RelayPath` in it and leave the direct case alone.

There is a catch with the wrapper. `forget_relay_peer` uses `dynamic_cast<const RelayPath*>` to find the relay's `via()`, and that cast would fail on the wrapper, so the relay peer would never be forgotten. So I am giving `PathShim` a virtual `relay()` accessor. It returns null by default, `RelayPath` returns itself, and the wrapper returns its inner relay. The loop that checks `carries(kRelaySocket, via)` still works, because the wrapper passes relay traffic through to the inner path.

A test should confirm that the relay peer is still forgotten when the last relayed connection closes.